Several things go wrong when detail rows are moved around by keyboard or copied from another day. When another day's report is copied in, the copied times turn blue as if they were stored entries. The edit panel keeps showing the old entry under the current row, so a following "修　正" can overwrite it. Pasting a row copied with "コピー(&C)" starts from whichever cell was clicked, so the cells land in the wrong columns, and the hidden bookkeeping columns can reappear. Rows pasted from a spreadsheet with an empty first column are dropped when the report is saved. The copy window also cannot be confirmed with Enter.

Right now `showDetailRowsInGrid` always styles rows the same way: hours and times are right-aligned and times are blue. `pasteCopiedReport` reuses it for another day's rows, so those rows look like the report's own stored entries. The grid's current row then holds copied data, but the `DetailEditPanel` still shows whatever entry was there before. If the user presses "修　正" next, the panel writes that stale entry back over the copied one. I will add a look argument to `showDetailRowsInGrid`. It defaults to the stored style, so existing callers are unaffected. The copied style keeps the right alignment and uses the window text colour. With that style the function also makes the grid's panel reload the current row through `copyRowFromGrid`.

The function only has a grid, not a panel. Changing every caller to pass a panel along would spread through the code. Instead I will keep a static map from grid to `QPointer<DetailEditPanel>` and expose it through `DetailEditPanel::of`. The panel's destructor removes its entry, so a later grid at the same address never finds a dead panel, and the `QPointer` guards too. Only the two labour grids have panels, so a null result has to be a normal case.

`Paste1Click` currently calls `PasteFromClipboardToStringGrid` at the current column. A whole row copied from a row-selecting grid starts at column 0. If the user clicked the hours cell before pasting, everything lands shifted to the right. `pasteIntoDetailGrid` should paste from column 0 on the current row for such grids, then fit the columns. The grid needs to know its family for `fitDetailGrid` to hide the bookkeeping columns again. So I will add `detailFamilyOfGrid`, which matches on the grid's object name and returns nothing for grids that are not detail grids.

`filledGridRows` counts a row only when column 0 is non-empty. Column 0 is the report id, and a spreadsheet paste may leave it blank even though the list visibly shows data. I will add `detailRowFilled`: a row counts if column 0 is set, or if any shown column has non-blank text. Text that sits only in a hidden column is ignored, because the user sees nothing in that row. `filledGridRows` should use this test. The copy window also needs an event filter on the grid itself so that Return and Enter trigger `bt_CopyClick`, because its buttons are not tab stops.

Tests should cover two paths. In the first, Enter in the copy window copies a row, and the current row shows the copied laborer in the panel. Columns 6 to 10 of that row are right-aligned in the window text colour, and column 4 is left-aligned. In the second, Ctrl+C on a row clicked at its name, then Ctrl+V on the empty row clicked at its hours, reproduces the first row's shown cells. After that paste the bookkeeping columns stay hidden and the row is saved.